Opening a file from the command line fails when its name is not valid UTF-8, such as Latin-1 names from old archives: the editor gets a name that points to no file. The name the shell passed should reach the editor byte for byte, so such files open.

Right now runTavrel builds the command line from QApplication::arguments(), turning each QString after the program name back with toStdString(). Qt decodes argv into QStrings first, and a byte sequence that is not valid UTF-8 does not come back out as the same bytes. So parseCommandLine gets a name that no longer matches anything on disk. GuardedApplication already strips Qt's own options from argv, so argv itself holds exactly the arguments I want, in raw form. I'll build the vector of std::string straight from argv, skipping the program name only when argc is above zero, and drop the argumentsAfterProgram helper.

What follows has to keep those bytes raw as well. Conversions further on, and how the window reports a name it cannot open, probably need a look too. A test should pass a Latin-1 filename and check that the parsed file name holds the same bytes.